The XZ, BZIP2 and SQLite analysers use type codes 85, 86 and 87, but 87 is already taken by XLSX in the type table, and the others may clash too. Scan results and reports can confuse these formats. Each format needs its own unique code.

Right now this header declares MakeXzAnalyser, MakeBz2Analyser and MakeSqliteAnalyser with comments giving codes 85, 86 and 87. The factory table maps those same numbers to the makers. The analyser constructors pass them to the base class, CheckHeader writes them into info.typeCode, and the archive and database rows of the type table carry them. The kFurther table already lists 87 as XLSX, so a SQLite hit and an XLSX hit share a code. Codes 85 and 86 probably collide in the same way. I move the three formats to 89, 90 and 91 and leave XLSX and the older codes alone, because other code probably depends on those. Whether 88 is free still needs a look.

The numbers appear in many places, and every one must move together. That means the comments here, the factory rows, the XZ and SQLite constructors and their typeCode assignments, and the bz2 analyser, which probably does the same. It also means the table rows, the sample lists, kArchiveTypes and the ScanOne filters in the tests. The tests should expect each sample to come back with its new code, and it is worth checking that no code appears twice across the type tables.